The birthyear cost chart formats every numeric field of the cost file as money, even when the amount is huge, infinite, or too wide for its column. Such a price overflows or is clipped. Prices that cannot fit should show the field as written in the file.

Today priceCellText formats any field that costValue accepts as a number. It runs the desktop CurrencyFormat and adds the column's padding. A value like "1e300", or one too wide for the column's font, still becomes a long money string. priceCellText decides cell text, so I'll add two checks to it. First, fitsPriceColumn refuses non-finite amounts and anything beyond kLargestPriceCents. It compares before rounding so a huge double never has to round to whole cents. Second, an optional CellRoom callback lets the window measure the formatted text in the chart's font. If either check fails, the raw field plus spaces is used, the same as for "n/a".

The window owns the font, so BirthyearGame needs a room parameter stored as room_. open() passes it, along with kCostFileName, to buildCostChart. An empty room means there is always room, so tests and tools keep working. Tests should cover values at the cent limit and just above it, infinity and NaN, and a room callback that returns false.